Two helpers find the area of a DVD subpicture that holds non-background pixels. They disagree on a picture that is all background: one gives an empty rectangle, the other keeps a single pixel at the origin. The DVD unit's crop and the other export can therefore differ for the same picture. I want one shared behaviour, with a background-only picture keeping one pixel.

Right now the DVD subpicture code has `ContentBounds`, which returns a null rectangle for a picture with no ink. Another file has its own private `SubpictureBounds`. That version returns nothing for a picture that is not Indexed8 or that has an index at or above the class count. It skips background lines quickly by ORing each line eight bytes at a time in `LineBits`, and it falls back to `QRect(0, 0, 1, 1)` when nothing is found. Keeping two scans means two answers for the empty case. An empty display area is probably awkward for the DVD unit, since its display area command names the band's corners. I will keep the faster `SubpictureBounds` and make it the single shared function instead of fixing `ContentBounds` separately. The class count then has to be a shared constant, so `ClassColourTable` uses that too, and the private copy, `LineBits` and the includes they needed go away.

Callers of `ContentBounds` still need a look. The test should pin down four cases: a background-only frame gives the 1×1 rectangle, a pixel in the last row and last column together with one at (5, 7) widens the bounds, a pixel in column 0 widens them leftward, and a plain band comes back exactly.